Several campaign test fixtures each repeat the same setup: a temporary app folder, a ProgramState built on its connection and path, and sometimes a list that collects change notices and a small SQL helper. This copy-paste should live in one shared fixture, so the tests stay consistent and new ones are shorter to write.

Today PlanDesignsTest derives from ::testing::Test and declares its own TempAppFolder, a ProgramState built from folder.connection() and folder.path(), and a QList<ChangeNotice> notices. Its SetUp does nothing except connect ProgramState::changed so each notice is appended to that list. TargetsTest has the same members and the same connect call. ResponseRecordingTest and DailyCorrectionsTest declare the folder and state and also a run(const char*) helper. I want one shared base, CampaignTest in support/CampaignTest.h, that provides folder, state, notices with the connection already made, and run. PlanDesignsTest then only derives from it and drops its SetUp entirely. Its own static plan() helper stays as it is.

The other fixtures keep their SetUp overrides, because they seed data and set the Clock. That only works if the base hooks up the notice listener outside a virtual SetUp, probably in its constructor. Otherwise a derived SetUp would silently skip it unless it calls the base. Because the base collects notices from construction on, ResponseRecordingTest should clear notices before the action under test. It can then check the collected ChangeNotice values directly instead of using a QSignalSpy. PlanDesignsTest still includes QSignalSpy, and whether it still needs it is worth a look. The existing assertions on notices in PlanDesignsTest and TargetsTest should keep passing unchanged, which confirms the shared wiring works.